Opening a DVD title is written out twice: once in the "Open" flow and once in the timer-driven extraction step. Each copy asks for a title, handles cancellation and sends ripper settings itself. The copies can drift apart. Both places should share one definition of how a title is chosen and configured, so they stay consistent.

Today Extraction::Timer5_Timer calls InitSource and SelectTitle on the ripper and reads SourcePath into DVDPath. On an empty path it resets the wizard via SetdefaultUI and puts "Open DVD cancelled. Please start again." on Label1. It then sets config flag 1 and values 320/320. SourceOpening::openDvdTitle does nearly the same. The differences are that it also hands the path to the preview player, and it sets config mode 5 and aspect. I'm moving the title choice and the settings into one shared object that Main builds once and passes to both handlers. It takes a nullable player, so Extraction passes nullptr and SourceOpening passes its player. The settings get two entry points because the two flows really do send different sets.

For Extraction this means forward-declaring the new class, adding a constructor parameter ahead of WizardSteps, and holding it as a reference member. It also means updating the construction in Main. Timer5 keeps calling SetSourcePath, SetRipFile and ResetRange itself. Tests should pin down three things: cancellation still shows the same message and resets the UI, a chosen title still leaves DVDPath set and 320/320 sent, and the player is never touched during extraction.